The virtual card process gives no signal that it is actually being served by the driver. Tests and scripts start it and go straight to the reader, but an APDU sent while the driver still talks to an earlier card's dead link is lost. That makes end-to-end runs flaky. Whoever starts the card needs a dependable "ready" moment to wait for.

Today main sets up ServeOptions with removeAfter and stop, then loops connecting the VpcdLink and serving. The only outward sign of progress is that the OS accepts the connection. That means little: the driver may still be busy with a previous card's link until it notices that link is gone, and APDUs sent in that window vanish. Waiting on the reader list alone does not close the gap either. The honest moment is when the driver asks this card for its ATR or powers it on over this link. So I give ServeOptions a powered callback that ServeCard fires once per link at that point. In main that callback prints a fixed ready line to standard output. I end it with std::endl so it flushes even when stdout is a pipe rather than a terminal.

The reader of that line may close its end and go away, for example a test that has already returned. Writing the next ready line would then raise SIGPIPE and kill the card, so I ignore SIGPIPE alongside the stop handlers. The test harness has to change too. VcardProcess should capture the child's stdout through a pipe and gain a WaitUntilReady method. That method reads until it sees the exact line and fails on timeout or EOF. Each end-to-end test should assert readiness before it selects the reader. Tests should pin down that the line appears after a power-on and that it is reported once per link, not on every ATR request.